The grid can report the selected rows only as rowids. Lists read from queries, such as the new payables and profit windows, have no rowids, so those windows cannot tell which rows the user picked. The grid should also give the positions of the selected rows in the view.

Today DataGrid offers selectedRowIds(). It returns the rowids of the selected rows in view order, and when nothing is selected it falls back to the current row's id. That suits table-backed lists. A query result has no rowid to hand back, so the analysis windows need the row positions themselves. I'll add a companion, selectedRows(). It reads selectionModel()->selectedRows() and keeps only the rows that are below the dataset's rowCount() and are not the pending row. It returns them sorted ascending, because the selection model's order follows click order, not view order.

Unlike selectedRowIds(), it does not fall back to the current row. An empty selection stays empty, and the header comment says so. With no dataset or no selection model it returns an empty list. A test should pin down three things: the sorted order after selecting rows out of sequence, that the pending row is left out, and the empty result when nothing is selected.